The `info` command on a mesh file lists each mesh's name and bounds. It says nothing about which way the faces point. The map ignores faces that point down, so a mesh with mixed winding, or a closed mesh's underside, renders with holes, and `info` gives no hint of this. Users want `info` to report, per mesh, how many faces point up, down and sideways. It should warn once when a noticeable share point down. With `--orient up` it should report the counts as the map would get them and how many faces were turned.

Today `PrintMesh` takes a name and a mesh and prints the name and the bounds. `Info` calls it once per imported mesh and prints nothing else about the geometry. The other pieces already exist, or are being added alongside: `CountFacing` and `OrientUp` from `app/mesh_frame.h`, and `WarnFacesDown`, which prints one stderr line unless quiet or unless `FacesDownNoticeable` says the share is too small. So in this file I only need to report the counts and feed the warning. I do not need to invent a threshold here.

I'll have `PrintMesh` compute `CountFacing` itself and print an up/down/vertical line after the bounds, noting that down faces are ignored by the map. It also takes an optional `FaceFacing*` total, defaulting to null so other callers are untouched. When the total is given, the function adds the per-mesh counts into it, and `Info` then calls `WarnFacesDown(input, total, common.quiet)` once for the whole file rather than once per mesh. When `meshOptions.orient` is "up", I copy the imported mesh, run `OrientUp` on the copy and print that copy, then add a line with the number of faces turned. That way the counts match what `ImportOne` would hand the map. Copying instead of mutating `result.meshes` keeps the imported data as it was; the cost is one extra mesh in memory at a time, which is acceptable for a diagnostic command.

Edge cases: an empty mesh still prints a facing line, probably all zeros, and whether the warning fires then depends on `FacesDownNoticeable`. The percentage in `WarnFacesDown` divides by `NonVertical()`, so that predicate needs to reject zero; I should check it. Tests should pin down the per-mesh counts for a mixed-winding mesh, the summed warning appearing once and being silenced by quiet, and under `--orient up` a down count of zero with the turned count equal to the original down count.